The text benchmark still chooses its window system with the WindowSystem enum and reads a device context's font straight from its font pointer. The window-system selection is being reworked into per-system tables, so the benchmark must still build and run headless. It should also read the font the same way the drawing code does.

Right now the text benchmark calls selectWindowSystem with WindowSystem::Headless. That enum, selectWindowSystem and the KORVEX_HEADLESS lookup are all leaving the window code, because each system is becoming a table of function pointers: connect, screen size, message box, dialogs and injected input. The headless header now exports platform::headless::windowSystem, so I include it and pass that table, as the drawing bench, image bench and fuzzer do. The benchmark also dereferences pageDC[0]->font. selectedFont was private to the text code and is now declared in the font header next to defaultFont, so I call platform::selectedFont on the page's device context instead.

The header comment says every new device context holds the default font. Even so, going through selectedFont keeps the benchmark on the same path as drawing and avoids a null pointer if a context ever has no font. The text-font tests are switching to it for the same reason. What should be checked is that the benchmark still opens its window headless and prints the face's family, em size and cell size as before.